Every time the collection tree is rebuilt from settings, for example after a camera is added, every folder the user had opened collapses again and only the top level stays open. Folders that were open and still exist at the same path should stay open after the rebuild.

Right now `Refill` calls `RemoveItems` and `clear`, builds new items from a `CollectionSnapshot`, and expands only the top item. The user's open state is lost because nothing records it before the old items go away. So before clearing I capture, for each old record, whether its tree item was expanded. I also capture a key made of its parent's record number (probably the value stored under `Qt::UserRole`) and its name. During the depth-first visit, each new item matches the old record with its name under its parent's match. That gives path equality without building a full path string per item through `PathOf`.

The first fill has no old records, so nothing matches. An item whose parent has no match also stays unmatched. Open folders are expanded only after the top item is inserted, and they go in order from the top down.

A test should open two nested folders, add a camera, and refill. It should then check that both stay open, a folder that was closed stays closed, and the new camera is listed.